Windows that the host creates belong to no window scene. The own network shows store overlays in the scene of the window its ad is on, so from the host it has nowhere to show them. A host window should be able to join the application's scene by name, with "main" as the default. Joining should connect that scene if needed and leave it foreground-active, and windows that name the same scene should share it. The host's main window should join "main" at startup.

Today a host Window wraps a platform window, but nothing ever connects a WindowScene to the Application or gives the window a scene. PMAHelperMethods::avaibleWindowScene reads a controller's view, then its window, then its windowScene, so it finds nothing and store overlays have no scene to show in. I am giving Window a joinScene(identifier) that defaults to "main". It looks through application.connectedScenes() for a scene with that identifier. If none matches, it creates one and calls connectScene. It then calls enterForeground when the scene is in the background and activate when it is foreground-inactive, and finally sets the window's scene. Doing this in the host Window keeps scene handling out of the own network, which only reads the result. main.cpp calls window->joinScene("main") right after creating the window.

The test should pin several things. Two windows, one joining with the default name and one with "main", share a single connected scene that is ForegroundActive and holds both windows. Only UISceneWillConnectNotification and UISceneDidActivateNotification are posted. Observing UISceneWillEnterForegroundNotification and seeing that it stays absent checks that a fresh connection does not pass through the foreground transition; that probably depends on a new scene's starting state in window_scene.h, so I should confirm it there. A scene sent to the background should come back active on the next join, with DidActivate as the last notice.

Joining "other" should connect a second scene and take the window out of the first, which relies on setWindowScene detaching the window from its old scene; that needs a look. Observers must be removed at the end. The Application is shared, so the count of one connected scene assumes the fixture resets scenes between tests, which still needs a look.